When a meter's port cannot be opened, the advice is often wrong. On permission denied, the program always tells the user to join "dialout", even when the device node belongs to another group, to root's group, or gives its group no read and write access. It also offers the Orbivane package even when that package is already installed. When the port is busy, it offers "kill" for the first holder only, even if the holder is the user's own other Orbivane window or orbivane-cli. Its grammar is wrong with several holders. The advice should match the real device and the real holders.

For EACCES and EPERM, PermissionDenied currently builds one fixed text. It names the path, owner and group, then always suggests "sudo usermod -aG dialout $USER" and installing the Orbivane package. That is right only on the common system where the node is group dialout with mode 0660. If the node's group has no read and write bits, or the group is root's, joining a group does nothing, and we send the user through a logout for nothing. If the package is already installed, telling them to install it is noise. What they need to know is that its rule did not match, and how an administrator can add one.

So I stat the node myself, because QFileInfo does not give the raw mode bits. Joining a group only helps when the stat succeeds, the gid is not 0, and both S_IRGRP and S_IWGRP are set. In that case I suggest the node's actual group, not a hardcoded dialout. I also print the mode in octal, so the user can see why. If stat fails, the mode prints as 0000 and the group advice drops out, which is the cautious choice. To tell whether the package is present, I look for 70-orbivane.rules in the usual rules.d folders. Failing that, I read dpkg's status file paragraph by paragraph: a "Package:" line says whether we are in our paragraph, and its "Status:" line must end in " installed". The leading space matters, so that "not-installed" does not count. Every path goes through the SystemRoots object, so PermissionDenied now takes roots. That object probably needs a way to place a root-relative file such as /var/lib/dpkg/status, which still needs checking.

Busy currently says "who has path open" and offers "kill" with holders.first().pid. With two holders, the verb is wrong and only one pid is given. Worse, if the holder is the user's own orbivane or orbivane-cli, "kill" is a rough answer. Closing the other window, or pressing Ctrl+C in the terminal, keeps a transfer from being cut off. I split the holders. A holder is one of our own when its name is orbivane or orbivane-cli and its /proc entry belongs to getuid(). For all other holders, the kill hint lists every pid, joined by spaces. Then I add the window and command-line hints where they apply. Name matching alone would be wrong, because another user's Orbivane is not ours to close.

The grammar is handled in two places. Busy and the NoAnswer status now pick "has" or "have" by the number of holders. ProcessScan::Describe joins its last two entries with "and" rather than a comma, so a single holder reads exactly as before.

The diagnosis tests need a fake filesystem root besides dev, sys and proc. This lets dpkg status and the rules.d folders live in the temporary tree, and Build must clear var and usr between rows. The tests also need device nodes with a given mode. A FIFO chmod'ed to that mode works, and it goes into group dialout when the test runs as root.

The tests should pin down two rows. For a 0660 node, the text has "usermod -aG" with the node's real group and still offers the package. For a 0600 node, the text has "mode 0600" and "joining one cannot help", asks an administrator to install the package, and does not mention usermod. Busy rows should also cover our own window holding the port next to a foreign process, with the kill list limited to the foreign pids.